Writes to the program's text files can collide when two processes touch the same file. One process can read a file while another is appending to it and end up copying half a line. A read-modify-write append or edit can also overwrite lines that another process added in the meantime. On top of that, a read that fails part way through today looks like a shorter file. Every write to a text file should be serialized against the other writers, and a failed read should be reported as a failure.

Right now `writeBytes` opens a QSaveFile and replaces the file atomically, but nothing stops two writers from racing. `editLines`, which `append` also goes through, reads the whole file, changes it, and writes it back. If another process appends between that read and that write, its line is lost. `copy` reads the source and writes the destination, so a concurrent appender can leave it holding a partial last line. `readBytes` returns `readAll()` without checking `file.error()`, so a read that breaks off part way passes for a short file. That is dangerous, because the short contents then get written back.

I'm replacing the ad hoc `QLockFile` in the address rewrite with a shared `FileLock` keyed on the path. `writeBytes`, `editLines` and `copy` each take that lock and return its error when it can't be had. `editLines` has to hold the lock across both the read and the write, not just the write. The open question is re-entrancy: `editLines` probably calls `writeBytes` on the same path while already holding the lock. So `FileLock` must tolerate being taken twice by one process for one path, otherwise the second attempt waits and fails. I need to confirm that in its design. `copy` locks the source, and `writeBytes` then locks the destination. The header comment should say that every write holds the lock.

Tests should cover several things. Appends from another process are never lost across an edit. `copy` never yields half a line. A read error surfaces instead of truncating the file. A lock held elsewhere turns into a write failure.